The self-check test that plants a fault or a hang in sumwell's digest code does not prove what it claims. Any altered copy already fails the comparison of digests, so the expected refusal would appear even if the fault or hang itself were mishandled. The test should show that the fault or hang alone leads to the refusal. It should also cover a breakpoint trap in md5_update and in md5_process_blocks. Pathwise's matching test needs the same treatment.

Today AFaultOrAHangInTheDigestCodeEndsInTheRefusal overwrites the start of every function in digest_functions with either illegal_instruction or endless_loop. It runs the copy under timeout 20 and expects status 126, the refusal on stderr and nothing on stdout. The copy's bytes differ from what its trailer records, so the digest mismatch alone would already bring the refusal. That means a broken fault or hang path could go unnoticed. I want the test helpers to gain a restamp helper that records the altered body's digest in the trailer again, the way the build's stamping does. Then only the planted code can cause the refusal. Before trusting it, I restamp the intact program and assert it comes out byte-for-byte unchanged. That pins the helper to the build's format. Each altered copy is also asserted to restamp, because a failed md5sum run must not pass silently.

I replace the pair of code pointers with a table of cases. Each case holds a label, the bytes to write and the functions to alter. The existing two cases keep digest_functions. Two new cases write a single breakpoint byte, one into md5_update and one into md5_process_blocks, so each trap site is tested on its own. The label feeds every expectation message, which replaces the ternary that only knew two names. The skip when alter_functions finds nothing still applies. Pathwise's test gets the identical rework.